Downloads saved by HelionShield end up readable by other users on the machine, because their permissions follow the ambient umask rather than being the user's only. A saved download should be private (0600) just like the files the CLI restores.

Right now claimDestination reserves a name with an exclusive fopen, so the file's mode comes from the umask, typically 0644. Changing that claim to an exclusive open with mode 0600 helps, but it is not enough on its own. WebKit's network process does the actual writing: it writes into a file of its own and then moves it over the one we claimed. The final file therefore takes WebKit's mode, not the claim's, and nothing we set on the claimed file survives.

Since the network process is started with the web context and inherits our umask, the place to fix this is in main(). I set umask(077) early, after disableCoreDumps and before the inspector variables are removed and any thread or WebKit process starts. Every file the program and its children create then becomes owner-only. I also update the saveDownloadsToUserFolder comment to point at this. A test should save a download end to end and check that the final file's mode is 0600.